The main window has a few rough edges. When the selection changes between one picture and none or several, the description panel appears and disappears, which re-flows the picture grid and can resize the window; on small screens the panel also forces the window to be tall. Qt's own dialogs and buttons stay in English whatever language is chosen. Publishing only writes what changed, with no way to rewrite the whole site. There is probably also no way to clean up published files of removed pictures. A "Publish everything again" command is wanted, and these issues should be fixed.

Right now `itemInfoPanel` is a direct child of the splitter. When not exactly one picture is selected, the panel comes and goes, so the splitter gives its width back to the grid and the layout jumps. It also puts its full height into the window's minimum size. I want the panel's place taken all the time. I'll put a `QStackedWidget`, `descriptionStack`, in the splitter. One page holds a disabled, centred, word-wrapped `lblNoSelection` hint. The other holds the panel, inside a `FittingScrollArea`, so it scrolls instead of raising the minimum height. I'll also stop the splitter's children from collapsing and give the window a modest minimum size. I prefer this to just keeping the panel visible and disabled, because a blank form reads as broken, while a hint says what to do. The header needs forward declarations for `QStackedWidget` and `FittingScrollArea`, plus members for the stack, the scroll area and the label. The selection-change code probably needs to switch pages rather than hide the panel, and I still need to check where it does that today.

For languages there is `m_translator` for runtime files and `m_qmTranslator` for compiled ones, but nothing loads Qt's own catalogue. I'll add `m_qtTranslator`, a `qtTranslator()` accessor for tests, and `loadQtTranslation(code)`. It replaces any earlier Qt translator, and an empty code removes it, so switching back to English doesn't leave stale strings behind. A language with no Qt catalogue should leave the accessor null.

`publish()` currently takes no argument, so every run is incremental. I'll give it `bool full = false` so existing callers keep today's behaviour. I'll add `actPublishAll` for "Publish everything again". Since that action opens the properties dialog, whose publish button starts the run, I need `nextPublishFull` to carry the choice to the run that dialog starts. It must be cleared afterwards so a later ordinary publish is incremental again. `actPruneRemoved` is probably a toggle or command for deleting output of pictures no longer in the gallery. How it reaches the exporter still needs a look. The code that shows an error, warnings or the published page likely now has two or more callers, so I'll pull it into `showPublishResult(const GalleryExport&)`, with `GalleryExport` forward-declared.

Tests should pin these down:
- the stack shows the hint for zero or several selected pictures and the panel for exactly one, with splitter sizes unchanged when switching;
- `qtTranslator()` is null for English and set for a translated language;
- the full flag is used for only one run.